The calculator window's tests lean on real message boxes. A helper polls for a modal box every few milliseconds and answers it with a key press, and a separate test reopens the window with real dialogs so it can count boxes. This is slow, depends on timing, and has to force-close a box that keeps coming back. Several tests also repeat each other's setup. I want the same behaviour covered using only the recording dialogs. The window still has to give up and regain activation while a message is open. The file should also follow the wider line length.

Right now completedSelectorTextGivesOneChangeAndOneMessage throws away the fixture window and rebuilds it with QtDialogs. It then installs a KeyboardAnswerer. That helper puts an application-wide event filter on every QMessageBox, counts Show and Hide events to track how many boxes are open, and runs a 10 ms QTimer that sends a key to whatever modal box is active. Past five boxes it gives up and calls done(0). The test runs three times, once each for Return, Escape and Space. All of this waits on a real modal loop and a polling interval, so its outcome depends on the platform and the timing.

What that test really needs is narrower. Typing a lower-case letter into the tempo-kind selector completes to "Cycles per second", and with an entry that is not a number this must produce exactly one message. A real box matters here only because it takes activation away from the window and then hands it back, and that focus loss is what could set off a second change or a second message. I can get the same effect without a real box. I'll give the recording dialogs a callback that runs when a message is recorded. I still need to check whether m_dialogs has such a hook, and add one if it doesn't. In the callback I show a plain QWidget, activate it, wait for it to become active, hide it, then reactivate m_window and wait again. The test then checks that m_dialogs->messages has size 1 and that the selector reads "Cycles per second". The dismiss-key rows and the checks on the lblret(2) caption and the tempo entry go away with the real box.

shiftTabChordsThatMoveNoFocusValidateNothing repeats the setup that tabFromRejectedEntryKeepsFocus already builds. I'll fold it into the end of that test. At that point the bars entry has focus and two messages are recorded. I type "x" and send Backtab with Ctrl+Shift and then Alt+Shift to the window handle. After that the message count must still be 2 and the text must still be "x". This keeps the point that such chords move no focus and so validate nothing. It tests a letters entry only, not the accepted "2" case, which I think is enough because nothing gets validated either way.

clickIntoAnotherEntryValidatesTheEntryLeft has a from and to pair plus a windowInactive flag. Every row except one goes from bars to tempo. I'll fix it to typing into entry(1) and then clicking entry(0), and drop the zero-tempo row. I'll rename the flag to clickFirst, meaning the click into bars arrives before the window is activated. One detail: the test now always activates m_window after the first click, not only in the inactive row. In the other rows the window should already be active, so this should be harmless, but I want the wait to pass in both cases. The rejected rows expect entry(1) to go back to "1", which is the default bars value behind defaultResults.

With KeyboardAnswerer gone, the <algorithm> include is no longer used. I'll remove it and check whether QTimer and QMessageBox are still needed elsewhere in the file. The wrapped QStringLiteral and newRow chains get joined onto single lines to match the wider column limit.

The tests should still pin down the following. The completed selector text leads to one change and one message even when activation moves away and comes back during the message. Ctrl and Alt Shift+Tab leave the entry and the message count untouched. A click from a rejected entry keeps focus and restores the old text, while an accepted entry recalculates. That first case must hold even when the click lands before the window is activated.